When the print settings form applies its byte limits to text boxes, it looks each name up by searching the widget tree. If a name in the limits table has no matching control, the lookup returns null and the form crashes with no hint of which name is wrong. The lookup should instead report the missing name clearly.

Today the SetPrnForm constructor walks textBoxSizes() and calls findChild<zemko::ui::TextBox*>(limit.control) for each entry, then calls setMaxBytes on the result at once. A misspelled or removed control name gives a null pointer, and the crash it causes does not say which name failed. The panel's controls already come from zemko::ui::buildForm as FormControls objects in buildPanel: the margins, fonts and print blocks. Those blocks are built, read once for the member pointers, and then dropped. I will keep them in a FormControls member, m_panelControls, adding each block as it is built. The limits loop then calls m_panelControls.get<TextBox>, which probably reports a missing name by that name. findChild would also search the whole widget tree and could match a same-named widget outside the panel. The font heading rows are built but never captured, so they stay out of the member. That seems fine, since they are probably only labels.

The header has to include form_builder.h and declare the member. I still need to check that FormControls has an add that merges blocks, and how it handles a name that appears in two blocks. buildPanel must run before the limits loop in the constructor, and that order needs a look. A test should check that every name in textBoxSizes() resolves through the panel controls, and that a bogus name produces an error that contains that name.